The progress bar misbehaves when a phase has no steps at all: with a total of 0, working out how much of the bar to fill divides zero by zero, and the result is no number. An empty phase should simply leave the bar unfilled, with no pixels painted.

Today licznik_pixels returns floor(count * width / total + 0.5) cast to int. With total 0 and count 0 that is 0/0, which gives NaN, and casting NaN to int is undefined. A phase whose total is 0 and which sees a step of 0 can hit exactly this. The existing test case "a total of 0" avoids this only because it steps by 1.0, which gives infinity rather than NaN. I plan to return 0 early whenever total is not greater than zero. Writing the check as !(total > 0) also catches a NaN total and negative totals, so an empty or nonsense phase paints nothing.

For tests, I'll add a table case stepping 0.0 on a total of 0 that expects 0 painted, and a direct check that licznik_pixels(0, 0, 274) is 0. The rest of the rounding behaviour stays as it is, including a half rounding up.